When the peer aborts an MMS association, or the transport underneath it goes away, the user side only resets its state. That does not match what happens on a local abort, a conclude, or an abandoned attempt. Requests waiting to be sent are not confirmed in a reliable order. The association may not leave its server. The user may be told more than once or not at all. Old news from the ended link can also leak into a new association. Every way an association ends should follow one ordered, once-only path, so that a client reconnecting on the news finds a clean link and a free server.

Today `OnLowerIndication` sends `EventPeerAbort` to `OnAbortIndication`, and that function only calls `Reset()`. Nothing checks which association the abort belongs to, so a late abort from an earlier link can reset the one standing now. Nothing closes the queue of unsent requests, takes the association off its server, or tells the owner in a defined order. Local abort, abandon and destruction are each being moved onto one ending step, and the peer abort has to take the same route. Otherwise it stays the odd case, with its own ordering and its own double-tell risk.

I am replacing `OnAbortIndication` with `EndAssociation(generation, kind, wait)`. It first claims the generation through `MmsConnection::EndAssociationLink`, which also sends the abort unit and closes the link according to the kind's `EndingSteps`. If the claim fails, because the generation is stale or something else is already ending it, the function returns false and does and tells nothing. That is what makes the ending happen exactly once. Inside the claim callback I record whether the association stood or was only initiating, then call `OnEndingClaimed` so no further request of that generation leaves. After the claim the order is fixed: file all pending requests, `ResetOnEnding`, confirm what is queued, `LeaveServerOnEnding`, and only then `TellEnded`. Telling comes last so that a client reconnecting on the news gets a fresh link and a free server. A peer abort is handled on the receive thread, so it passes `AbortWait::None`; waiting there could deadlock.

Owners such as `TPAppAssociation` override the virtual hooks, and `Associate` has to refuse being called on the receive thread. Tests should cover these cases. A peer abort ends the current generation exactly once, and a second abort, or one from an older generation, does nothing. Pending and queued requests are confirmed before the user hears of the end. The tell follows the kind's `EndingTold` rule, so an association that only got as far as initiating is reported only where that rule allows it.